On Windows, callers can say how their paths are written, but the model loader ignores that. The marker's path, the model files' paths and the loader plug-in's path are all read as system-encoded. Paths outside the system code page then fail to open. The chosen path encoding should reach every loader.

Today LoaderChoice carries only the code page of the marker's names and the plug-in file. Make() builds a ModelFileLoader with no notion of path encoding, and it builds PluginLoader from just the path and code page. Whatever the options say about how paths are written is lost at this step. Model files named in the marker, and the plug-in file itself, are then opened as if written in the system encoding. I add a PathEncoding field to LoaderChoice. ChooseLoader fills it from PathsOf(options), which returns options.paths on Windows and System elsewhere. Make() passes it to both loaders.

Recomputing it inside Make() is not possible, because Make() has no options. Carrying the value in the struct keeps the choice in one place. PluginLoader's parameter defaults to System, so other callers keep working. ModelFileLoader's constructor probably needs to take the encoding, which still needs a look. The header comment for ChooseLoader should name PathsOf as part of the choice.

A test should check that a non-System encoding in the options reaches both loaders on Windows and becomes System elsewhere.